The profile status enum's values are written in lowercase: unknown, loading and ready. That clashes with how other enum values in the codebase are written, and it reads poorly when the values show up in QML or in test output. The values should be renamed to capitalised names, Unknown, Loading and Ready. Every place that refers to them should follow, including the profile service and its tests. The behaviour must not change. The service should move through exactly the same status transitions as before, and the tests should still check those transitions.

ProfileService keeps a ProfileStatus and emits changed() whenever it moves. load() goes straight to ready when no user is signed in, with no loading step. Otherwise it sets loading, emits, and ends at ready whatever the fetch returns. claim() ends at ready once the row is stored. reset() drops the profile and returns to unknown. The tests use the alias Status for ProfileStatus and check both the current value and the sequence of values recorded by the Notifications helper. All of these refer to the enumerators by their lowercase names.

What is wanted is a pure rename to Unknown, Loading and Ready. The simplest and most honest way is to rename the enumerators at the declaration and update every use. Keeping the lowercase names as aliases next to the new ones would leave two spellings of the same value and defeat the point of the change. A compatibility shim of that kind also tends to outlive its purpose. Since the service, its tests and any QML are all in the same tree, a clean rename is affordable.

Besides the enum declaration, the service source has to change: the setState calls in load(), claim() and reset(), and the direct assignment of m_status to Loading. In the test file every QCOMPARE against a status needs the new names. That covers the initial Unknown before load, the single Ready when nobody is signed in, Loading then Ready for both signed-in loads and the stopped-server case, Ready after a claim, Unknown unchanged after a claim rejected for not being signed in, Ready unchanged after a failed claim, and Unknown after reset. QML probably compares against these values too, through the registered enum. Those comparisons need a search, because QML would not fail to compile over a stale name; it would just quietly evaluate to undefined.

Ordinal values and order stay as they are, so anything that stores or compares the integer value still works. Casing matters in QML because enum values accessed there must start with a capital letter. That may be part of why the lowercase form is awkward in the first place, and it is worth checking that no QML binding was quietly working around it.

The tests should pin down the same observable behaviour with the new names, and nothing more. They cover no loading step when no user is signed in, the exact Loading then Ready sequence, and load never failing even with the server stopped. They also cover claims that fail leaving the status and profile untouched with no notifications, and reset emitting exactly one Unknown. If every expectation changes only in spelling and the suite still passes, the rename has not changed any behaviour.